The simulation object can load a frame and run individual kernels in isolation, but it cannot run a whole simulation step across a team of threads. There is no entry point that performs the stages in order, honours the host's skip settings, cancellation and pause requests, and always leaves the fields in a consistent state. This holds even when a step is cancelled or throws. A complete step is wanted on a chosen number of threads, with a clear result: done, cancelled or refused. The kernel tool and benchmarks need it to exercise and time real steps.

Today the class only exposes frame preparation and helpers such as FillObstacleVoxels, which runs on a single thread. Each stage of a step exists or is planned as separate work, but nothing ties them together. A team of threads that runs stages separated by barriers needs one public entry point, RunStep. It takes a thread count, a frame number and an optional ThreadStarter. The ThreadStarter is a test seam, so tests can inject thread creation instead of std::thread. I cap the team at 48 threads, and 0 or 1 means the calling thread does the work alone. The return value is 1 when the step is done and 0 when it is cancelled or refused. When the adaptive boundary test decides, its own result is passed through.

The hard part is ending early. Stages exchange field buffers: the spare 16/15 exchange around projection, the output exchanges around field advection, and the oxygen exchange. If a cancel or an exception lands mid-step, those exchanges are still in effect. So I record the outstanding exchanges as bits in stepExchanges, plus a "step open" bit. The transport's colour mask may also be allocated by the dispatcher, so I record ownership of it in stepOwnsMask. FinishStepFields then undoes the exchanges and releases the mask only when the dispatcher allocated it. It runs on the calling thread with no team running, and it can split the velocity copy over several threads. RunStep always joins the workers and calls this cleanup, and it rethrows any exception after that. Resetting by reloading is not an option, because the host's frame would be lost.

A second risk is the host changing settings or answering callbacks differently while a step runs. If each thread read the live settings, threads could disagree and take different barrier paths, which would split the team. So thread 0 snapshots what it read in the serial parts into stepRun: advection type, diffusions, grid motion, texture cycling, eigMode, the skip flags, wrap and the clock. Every thread then uses that one snapshot. When forces are skipped, something still has to produce activeChannels, so RebuildActiveChannels ORs in per-plane bits using the force stage's rule.

Tests should check several things. A step cancelled at any point, or one that throws through the seam, must leave stepExchanges at zero and the outputs equal to the simulation fields. Results must match across thread counts. The return codes must distinguish done from cancelled. The kernel tool gains a step mode with skip, cancel-after and pause options, plus exit code 3 for a cancelled step. Benchmarks compare the step against advections plus memory traffic.